SQL UPDATE reads and writes back every field of each matched record, even when only one or two columns are assigned. On wide tables this is slow, and it rewrites fields the statement never touched. UPDATE should read only what its expressions need and write only the assigned columns.

Today TVazuSQLUpdate::Execute builds a full row with table.Row(id), overwrites the assigned positions, and hands it to TSqlStoredTable::Update. Update then calls WriteFields(row, nullptr), which writes every field. It also checks the AutoInc field whenever that field is non-NULL, even if the statement never set it. So every matched record pays for reading and writing all of its fields. Each equality lookup also builds a fresh TSearchOperation and TRecordSet. I will give Update an optional pointer to a vector of assigned flags that it passes to WriteFields. It stays defaulted to nullptr so that callers that pass no flags keep writing the full row.

The AutoInc check must then run only when that field is assigned. Index f must be in range of the vector before I read it. On the caller side I switch to LazyRow. That raises a catch: a typeless NULL result could look like a field not yet read, so it gets typed with the field's DataType. While I am in this code, the lookup condition and record set become members so their buffers are reused between lookups.

Tests should cover:
- An UPDATE leaves the unassigned fields untouched.
- An assignment that references another column still sees its value, including one set earlier in the same statement.
- Setting a field to NULL really stores NULL.
- An AutoInc field that is not assigned is not rechecked.